Every export writes PNG copies of the user's photos into the export folder, and those copies stay there after the run. After a failed run they are still there, so the next export asks whether to replace files that only an earlier run left behind. A run should clean up the files it wrote when it ends, whether it uploads everything, fails or is stopped. Files it did not write, including ones that changed since it wrote them, should be left alone. If a copy cannot be removed, the user should be told, because copies of their photos would otherwise sit where nobody expects them.

The smoke run in this test checks for leftover files in only one place. In the close-first case, after the window disappears, it checks that sfe-0.png no longer exists in the scratch folder. Nothing checks the folder after a run that finishes or fails. Cleanup belongs in the host: it knows which files it wrote, so it can remove those when the run ends and nothing else. The window then appends the host's removal failure to the run's notes, which show in the status text and in the outcome box's detailed text. Those per-file cases need a real filesystem and control over what is on it: a file replaced since the run wrote it, a refused upload, a host destroyed mid-run, a locked folder. So they go in the export-run test, which uses the real export manager.

In this end-to-end test I want the behaviour a user actually sees. After signing in, I set the site to fail uploads with Upload500, click Export, and wait for an "Export failed" outcome box. I delete the box and require the scratch folder to be completely empty. Then I clear the fault and go on with the existing Return-key run. Putting the failure first matters. That run presses Return and never answers a replace prompt, so it also shows that a failed run leaves nothing the next run would ask about. At the end of the successful run I check again that the folder is empty, alongside the photo count and the signed-out state.

An empty folder is a stronger check than one named file. I drop the single sfe-0.png check in the close-first branch. The host-destroyed-during-the-run case is now covered precisely in the export-run test, and this test keeps its focus on the run stopping and the window closing.